The analysis window definitions, for number-sum, appearance count, patterns, gaps, last digit and others, describe themselves through a type called `AnalysisWindowSpec`. Please rename it to a clearer, more descriptive name across every window factory so the naming reads consistently, with no change in behaviour.

Today `NumberSumWindow` builds an `AnalysisWindowSpec` in a local named `spec`. It sets name, caption, label1, the twip width and height, and a `runAnalysis` lambda that sets up the grid, writes the header row and fills the draw rows, then returns it. Every other window factory follows the same pattern. The word "spec" is terse. The object really describes a window, so I'm renaming the type to `AnalysisWindowDescription` and the local to `description` to match. I could leave the local as `spec` with only the type changed, but the mismatch would read oddly, so both change.

This is purely mechanical. Every field assignment and value stays the same, and so do the lambda body and the namespace. The type's declaration and any consumers elsewhere still need a look and must be updated too, or the build breaks. That includes the optional flags such as `loadSetsPropEnd` and `yieldsAfterAnalysis`. No new tests are needed. Existing tests that check each factory's fields and analysis output should still pass once compiled.